The --keys option of effect-frames accepts a pass of 0 (e.g. "p:5@0"). Passes count from 1, so that key event silently never happens. The command should reject a zero pass with a usage error and show the offending item, the same way it rejects other malformed --keys entries.

ParseKeys splits each --keys item into a kind, position and pass. It checks the shape, and it uses NumberArgument to parse the position with an upper bound of devices::kEffectLights - 1 and the pass with an upper bound of kMostPasses. Nothing stops a pass of 0. Because passes are numbered from 1, such an event is accepted and then dropped without any message. I want to parse the pass into a local first, throw a UsageError when it is 0, and then reuse that value when building the event, so the number is parsed only once. I keep this inside ParseKeys rather than changing NumberArgument, because other callers probably accept 0. I haven't checked that, though.

The error should read like the existing --keys message, state that PASS counts from 1, and quote the item. A test case "p:5@0" belongs in ModeOptionsAreCheckedWhereTheyEnter next to the other rejected --keys inputs. I also want a comment at the check saying why 0 is rejected.